The output-capture test helper leaks its private descriptors into any process a test starts while a capture is active. Those are the hidden temporary file and the saved copy of the original stdout or stderr. Child processes should inherit only the redirected stream itself. Reading the captured output should return everything written, including after the capture has already been ended.

Today the constructor opens the unlinked temp file with mkstemp and saves the original descriptor with plain dup. Neither descriptor is close-on-exec, so every child a test spawns while capturing inherits both. A child holding the saved stdout probably keeps that stream alive longer than the test expects, and the stray temp-file descriptor is simply leaked. The fix is to create both close-on-exec from the start: mkostemp with O_CLOEXEC for the file, and fcntl with F_DUPFD_CLOEXEC for the saved copy. The dup2 onto m_fd still leaves the redirected stdout or stderr inheritable, because dup2 does not carry the close-on-exec flag to the new descriptor, and that inheritance is wanted. Setting the flag after creation with a separate fcntl would leave a short window where another thread could fork, so I avoid that.

While I am here, the restore helper is only used by take() and the destructor. I fold it into take(), and the destructor calls take() and ignores the result. The chunked pread loop becomes one read: size the string from lseek to the end, then pread from offset 0, returning empty on error. lseek moves the shared file offset, but by then m_fd is already restored, so nothing else writes through it. A second take() still returns the whole content, since it reads from offset 0. Tests should check that a spawned child cannot see the temp or saved descriptor, and that repeated take() calls return identical, complete bytes.